A reader that has mapped its image data dies with SIGBUS, not a FitsException, when the mapped file is cut short before a read, including through another name or after a different file takes its name. Reads should check first and throw.

Today FitsIO keeps only the mapping: unmap__ unmaps it and clears map, position, mapLength and mapOffset, and no descriptor of the mapped file is held. Once a different file has taken the reader's name, I cannot check the length of the file I mapped, because opening the name again reaches the wrong file. Because of that, FitsIn reads whole images of a replaced file through the mapping, and region or box reads touch the mapping unchecked, so a cut-short file raises a signal.

So FitsIO keeps mappedFd__ open for as long as the mapping exists, and unmap__ closes it and resets it to -1. FitsIn's openData keeps the descriptor from its guard instead of closing it. Before a mapped read I can then call fitsRequireFileHolds on that descriptor. For whole images, FitsDataFile gets a constructor taking an fd. It reads from a dup made with F_DUPFD_CLOEXEC, so its own owner closes the copy while mappedFd__ stays the reader's. A file cut short while a read is running can still raise SIGBUS, and the documentation should say so. Tests should cover three cases: truncating through a hard link before reading a region must give a FitsException; replacing the name and then reading the whole image must still return the old data by pread; freeData must close the descriptor.